When a server answers IDLE and then ends it at once, again and again, the watch probably just sends the next IDLE straight away. The client then floods the server with commands and never settles. The watch should slow down when IDLE keeps ending quickly, and give up with a clear reason if the server keeps doing it. Separately, any [ALERT] the server sends during a check is dropped today. That text is meant for the user, so it should reach the outcome of the check as a short, readable line.

Today a watching client sends IDLE and waits for the go-ahead. It renews the IDLE with DONE on the idle-renewal timer (DefaultIdleRenewal, ten minutes). Probably, when the server ends an IDLE on its own, the next IDLE goes out right away. Nothing records when the IDLE was sent, so the client cannot tell a normal end from an immediate one. A server that closes every IDLE at once therefore gets a tight stream of IDLE commands.

The fix has to remember when each IDLE went out (m_idleSent, on a steady clock) and count how many IDLE in a row ended sooner than a threshold. The defaults are DefaultQuickIdleEnd of 30 seconds and a first pause of DefaultIdlePause, 2 seconds, doubling at each further quick end. After MaxQuickIdleEnds, five in a row, the watch stops and reports the new IdleCutShort failure. I keep the pause in its own state, IdlePaused, rather than a separate QTimer, because stepTimedOut already routes timeouts by state. A timeout while paused can call idle() again, and I reuse the step timer instead of adding a second clock. The end-of-IDLE handling moves into idleEnded(), which decides between pausing, giving up, or a fresh IDLE. setIdlePacing exists so tests can shrink the thresholds to milliseconds.

An IDLE that lasts past the quick-end threshold should reset the count, so one slow server hiccup does not add up across hours. The count is also reset in start() for each new conversation. A renewal that the client starts itself with DONE is not a quick end by the server, so it should not count. I should check that the IdleEnding path keeps it apart.

For alerts, a response code can arrive in any status response: untagged OK, NO, BAD or BYE, and tagged answers. So I read the code once in handleResponse for every response that is not a continuation. readStatusCode takes over reading CAPABILITY from the code of the greeting and of the login answer, since some servers list IDLE only there. It hands ALERT to keepAlert. keepAlert joins alert texts with a space, collapses whitespace through simplified(), and cuts the result at LongestAlert, 200 characters. Once that limit is reached, later alerts are ignored, so a chatty server cannot fill the outcome. The class comment should now mention that alerts reach the outcome.

Tests should use a scripted server that ends IDLE immediately, with small pacing values. They should pin down that the gaps between IDLE commands grow and that the watch ends with IdleCutShort after the fifth quick end. A slower IDLE end in the middle should reset the count. A second test should check that alerts from the greeting and from a tagged answer are joined in order, and that a very long alert is cut to the limit.